Several settings fields read by the tag dialog code have cryptic abbreviated or German names: lastp, lastl, groesse and multiMask. They are hard to understand and easy to misuse. The settings should expose clear English names for the recently used images and links, the "size from image" option and the multimedia file mask. Call sites and tests should read naturally, and behaviour should stay the same.

Today TagDialogCommands::environment() fills TagDialogEnvironment from the settings struct using usedEntries(s.lastp) and usedEntries(s.lastl), s.groesse for sizeFromImage, and s.multiMask for multimediaMask. newEmbed() also reads m_ctx.settings.multiMask to build its filter for handing over a panel file. Names like lastp and groesse hide their meaning, and the environment fields they feed already have readable names. So I am renaming the settings members to previousImages, previousLinks, imageWidthChecked and multimediaMask. This is a pure rename with no logic change. I am not adding aliases, which would keep the old names alive and invite drift.

The rename has to reach every reader and writer of these members: the settings declaration, load and save code, and probably preferences dialogs. Any persisted config keys are a separate question. They probably should keep their stored names so existing user settings still load, but I still need to check that. The tests already check settings.lastp[0] and lastl[0] after inserting an image or link, so they move to previousImages[0] and previousLinks[0] and keep pinning the same behaviour: the item used most recently sits at the front.